When the card registration window cannot open because its vehicle list fails to load, the dispatcher often never sees why. The main window then re-reads its own vehicle list from the same failing database. That fails too, hides the original message and leaves the main list closed. The cause should be reported clearly and the main list left intact.

Today Panel8Click closes Comm_ and builds and runs TfrmKartTanitma inside one try. It keeps any DbError text and then always closes and re-reads qryPlaka_ and may call OkuyucuyuAc. Only after all that does it show the saved error. When the failure is in the constructor, the database has just refused a query. Re-reading qryPlaka_ right after will most likely throw again. That second error escapes before Messages::error is reached, so the first error is lost and qryPlaka_ stays closed.

I'll narrow the try to the construction alone, keeping the window in a std::unique_ptr so exec still runs outside the try. On a DbError I show "DİKKAT! Kart tanıtma penceresi açılamadı: " plus the error text at once and return without touching qryPlaka_. No card can have been stored, so a refresh gains nothing. The reader is not reopened on that path, and I should check that this is acceptable. Errors during exec are no longer caught here, so I need to confirm how the dialog reports its own save errors. A test should make the window's vehicle query fail and check two things: that exactly this message appears, and that qryPlaka_ is still open with its rows.